The app's icons are looked up by SF Symbols-style design names such as "trash", "circle" and "checkmark.circle.fill". On a Linux desktop these names mean nothing to the icon theme. Each symbol should resolve to a standard freedesktop icon name, or to a drawing shipped with the app. That way every icon shows, even when no icon theme is installed.

TaskRowDelegate::paint draws the completion circle and the trash glyph through SymbolIcon::pixmap. It passes "checkmark.circle.fill" or "circle" for the row state and "trash" for delete. Those are the design's names. They only render because of some drawn-symbol fallback, and a system theme can't supply them. I'm moving the call sites to freedesktop-style names: "user-trash-symbolic" for delete, the same name the record row and the list-deletion menu now use, and "task-done-symbolic" / "task-open-symbolic" for the two circle states. No standard icon covers the circle states, so those two probably need bundled SVGs under the symbolic resource folder. I need to check that both exist, and that SymbolIcon tries the theme first and falls back to the bundled copy. Colours and sizes stay as they are, so only the glyph source changes.

The test should read every file in the bundled symbolic directory and check that each one paints visible ink in the requested colour. Names the import screen still uses in design form must also map through freedesktopName to a bundled drawing. That way a name that resolves to nothing shows up as a test failure.